The spot checks that compare a tree node against its expected row only look at int32 and double limits. Enumerations, int32 and double arrays, and text nodes pass with just the common fields compared. Per-applet tests are moving their pinned counts and spot values into the conformance instance's rows. Those rows therefore need to be able to state an enumeration's entry count, an array's length and limits, and a string node's text, with these checked whenever given. Rows that leave them unset should behave as they do today.

Today expectSpotNode compares the id, port, names, access, attribute and unit for every node. It then branches on kind: int32 nodes get their min, max and inc compared, and double nodes the same through doubleValue. For any other kind it stops, as the comment on SpotNode says ("other kinds than int32 and double are checked by their tests"). Those per-applet tests are losing their hard-coded numbers, such as the enumeration list sizes and the registry and config key counts. So the shared spot row has to carry what they pinned, or nothing checks it any more.

I'll add two defaulted members to SpotNode: count = -1 and text = nullptr. The defaults keep every existing aggregate initialiser compiling and meaning the same thing. In expectSpotNode, new branches sit after the double one. An enum with count >= 0 checks entryCount. An int32 array checks min and max cast to int32, plus count. A double array checks min, max and count. A string with non-null text checks with EXPECT_STREQ.

I'm reusing min and max rather than adding array-specific fields, because the row already has doubles for limits. The int32 cast matches how the int32 branch treats them. Array limits are only checked when count is given, since a row with no count means "not spotted", and checking limits against a default zero would fail falsely. The comment needs updating to describe this.

A test should show a row with count -1 still passes on an enum, and that a wrong count, wrong array limit or wrong text fails.